The "Cannot create directory … (reason)" error is built by hand in several places: batch output setup, demo gallery preparation and directory-field normalisation. The profile writer also carries its own recursive directory creator. These copies should share one behaviour and one message so they cannot drift apart.

Right now this file has a local CreateOutputDirectory. It calls platform::CreateDirectories and, on a non-zero error, throws Error with FormatMessage("Cannot create directory %s", dir) plus the ErrorText in parentheses. PrepareSettings calls it for HTMLDirectory and AllThumbnailsDirectory when an output dir is given. The demo-gallery code and NormalizeDirectoryField build the exact same throw. The profile writer has its own recursive CreateDirectories that returns bool and guesses errno. I'm moving the throw into a ThrowCannotCreate helper beside NormalizeDirectoryField and exposing CreateDirectoriesOrThrow from the directory-field module. That module already owns the message, so I'm putting it there rather than in this file or in platform.

Here I'll just drop the local function and call the shared one. It's probably reachable through an existing include, but I should check that directory_field.h is included. The demo file needs that include added. The profile writer should use platform::CreateDirectories and return its error code directly. Tests should pin down that a creation failure in each caller still yields the same message text, and that nested parents get created.